When a job's document is e-mailed from the invoice/job card window and the send fails, error reporting is inconsistent. A failure reading the export format setting is always reported under one generic handler name instead of the action the user clicked. A failure inside the e-mail run itself is not handled in the e-mailing step at all, so the window may stay disabled. The parts list and the payment thank-you note should report a failed e-mail as a mail error with a failed output result. The other documents should leave reporting to the e-mail command, and the window must always be re-enabled.

Today `EmailDocument` takes only the document. If `ExportFormatSetting` throws, it reports under the fixed name "EmailDocument:ErrorHandler", which does not match the action that was clicked: the job card, invoice, paid or parts list buttons each have their own handler name. It then calls `setEnabled(false)` and `m_context.EmailReport(...)` with no try around it. A `RuntimeError` thrown from the e-mail run leaves this function before `setEnabled(true)`. Whatever catches it upstream, the window is left disabled and the error is not attributed to the document.

I want the caller's handler name to reach the e-mail path. `TakeStatusAction` already receives `handler`, and `cmdAction2_Click` can pass "cmdAction2_Click:ErrorHandler". So `OutputDocument` and `EmailDocument` both gain a `handler` parameter, and the format read reports under it. For the run itself, the documents differ. For the parts list and the thank-you note, the one sent after a Paid status change, the failure is reported under "MAPIErrorHandler" with the text "(OutputResult = %1)" filled from `PrintOutcome::Failed`. For the other documents the e-mail command reports its own errors, so I catch and stay silent to avoid a double report. A `secondAction` flag carries this: `true` from the parts list button and `action == JobWorkflow::Action::Paid` from `TakeStatusAction`. I considered deciding inside `EmailDocument` from the document's template, but the caller already knows which action it is running, so passing the flag keeps that knowledge in one place. Once the run has thrown there is nothing left to wait for, so the catch falls through to `setEnabled(true)` in every case.

Other changes: the declarations in the header need the new parameters, with a short comment saying which errors go where. Every call to `OutputDocument` needs updating; the two visible ones are the parts list and `TakeStatusAction`. Non-e-mail destinations ignore the new arguments. The status-only return comes before any of this.

A test should make `EmailReport` throw and check the following. The job card's own e-mail produces no report. The parts list produces a report with module "frmInvoice", handler "MAPIErrorHandler", text "(OutputResult = -2)" and the thrown description, and the window is enabled afterwards. The thank-you note after marking Paid reports the same way, and the status still ends up Paid. Separately, making the config unreadable before the e-mail starts should give a report under "cmdAction1_Click:ErrorHandler", with the quote left Authorised.